The start-up scene is hard to read and hard to keep in step with the rest of the game. It calls its interval timer with a bare -1, registers and switches scenes by bare numbers 1 to 5, and holds its own copy of the bitmap-loading code for the four start-up images. Other game files are moving to named scene numbers and timer slots. This file should do the same, so that scene and slot numbers live in one place each. Behaviour must not change.

Today StartupScene resets the board tables, loads the images through a LoadGameImages defined in this file, and seeds rand. It then calls CheckInterval(0xFFFFFFFFu, -1), which probably means "reset every timer slot". After that it registers TitleScene through GameOverScene under 1 to 5 on gameApp and switches to 1. Those numbers are repeated in the scene files, where StartScene(5) means game over and StartScene(2) means stage. A mismatch in any one place would send the game to the wrong scene and nothing would catch it.

The scenes header now defines Scene::title through Scene::gameOver. The title scene file gains RegisterGameScenes, and the game-state file takes over LoadGameImages with a table of image, file, size and colour-key flag. So I drop the local copy of LoadGameImages, call RegisterGameScenes, and switch to Scene::title. For the reset I use a named TimerSlot::resetAll from a timer-slots header and include it. The interval timer header now sits under core/, so its include path changes as well. Keeping a local image loader or registering scenes inline would leave two sources of truth, so I keep neither.

Edge cases are about order. LoadGameImages must still run after ResetBoardTables. The timer reset must still come before registration and the first switch. The new loader has to load all four bitmaps first and only then set colour keys on the three keyed ones, as the old code did. I still need to check that gameApp and the other files' sceneHost refer to the same object. A test should pin down that scenes 1 to 5 map to the same functions, that the first scene is title, and that all slots start reset.